The test TLS certificate fixture has no certificate that a client would reject only because no known CA signed it. Tests need a certificate for 127.0.0.1 and "localhost" that is signed by itself. With it they can check that a client pinned to the test CA refuses a self-signed server and does not accept it on name alone.

Today the TlsCertificates struct offers a CA, an unrelated CA, a valid leaf, an expired leaf and a wrong-name leaf. All of the leaves are signed by the test CA. The negative cases cover expiry and name mismatch, but nothing covers a certificate whose chain ends at itself. The names and dates of such a certificate should be valid, so that a failure can only come from the missing trusted issuer. I add a selfSignedCertFile/selfSignedKeyFile pair to the struct and document it in the header comment. The constructor fills them from folder + "/self-signed.crt" and ".key".

I don't add it to the leaves table. That loop signs every entry with the CA key, and this certificate has to be signed with its own key. So I make it separately: I call MakeCertificate with the same key as subject and issuer, isCA false, SAN "IP:127.0.0.1,DNS:localhost", a validity window from -kDay to 30 * kDay, and serial 3. The table's serial numbers start at 10, so 3 probably stays clear of them. A test should check that connecting with it fails with a verification error and not with a hostname error.